Some switch statements in TableEntries' constructor put each case label, its call and its break on a single line. The rest of the codebase is being brought to one consistent formatting style. These cases should follow it too, with no change in behaviour, so that reviews and diffs stay free of layout noise.

In the TableEntries constructor, the switch on LiteralCondition::Kind has four cases: domain, equals, prefix and suffix. Each one moves literal->text into its index (domains_, equals_, prefixes_ or suffixes_) along with i, and then breaks, all on one line. Other files use the same compact style for switches, and they also have long lines and hand-packed initializer lists. Together these show the code was not laid out by the formatter the project now wants to apply. Probably a formatter setting that forbids short case labels on one line, together with a column limit, is being applied across the tree. So I am putting each case body and its break on their own lines rather than only touching this switch by hand.

This is purely a matter of layout. Each case keeps the same order, the same call and the same break, and the seal loop after the switch stays exactly as it is. No new test is needed. The existing tests for TableEntries lookups should pass unchanged, and a formatter check in CI would be what keeps the style from drifting back.